The text memo control's Dispatch method handles mouse auto-scroll timing and right-click context-menu suppression inline, using its own state. This mouse logic is tangled with unrelated message handling and is hard to follow or test on its own. It should be moved out of the control so the memo only forwards messages, with no change in behaviour.

Today TTextMemo::Dispatch calls its own AutoScrollStep when the kAutoScrollTimer timer fires. On WM_RBUTTONUP it clears a contextClicked_ flag, passes the message to the base TCustomControl::Dispatch, and then checks the flag. If something set the flag during base dispatch, presumably the context-menu request path, it clears it and returns. Otherwise it shows the default popup when there is no PopupMenu and tmoNoDefaultPopup is not set. I want that state and the stepping to live in a separate mouse helper, held as mouse_ and declared in editor/MemoMouse.h.

I plan to replace the clear-then-test-then-clear sequence with ForgetContextClick before the base dispatch and TakeContextClick after it. TakeContextClick returns the flag and resets it, so the reset cannot be forgotten. The code that sets contextClicked_ probably lives elsewhere in the memo and needs to go through the helper as well. The same goes for the old AutoScrollStep member and whatever starts or stops the timer, and I still need to check where those are. Tests should cover three cases: a right-click with an assigned menu shows no default popup, one without a menu shows it, and a stale flag never suppresses a later click.